The data folder copy and restore windows currently decide for themselves what to show: the heading, the step-light texts, and when "OK"/"Abbrechen" give way to "Beenden". None of this can be checked without opening a window. The run logic should describe what the window shows, so tests can verify it and both windows behave the same.

Today DataFolderWindow::build takes the lights, a heading string and an initial path. It puts the heading and the light labels into the widgets itself, hides "Beenden" at construction, and relies on setHeading and showFinished to switch buttons after runWith. So the visible state lives only in Qt widgets, and a logic test cannot tell whether "Beenden" appears after the run. I want DataFolderRun to report its own form state: the heading under "LabelUeberschrift", each light's label under "LightText<n>", "ButtonOK" and "ButtonAbbrechen" enabled only while m_finished is false, and "ButtonBeenden" visible only once it is true. The window then draws that state through a form binder instead of carrying its own copy.

For this, m_heading moves from DBOrdnerLogic into the base class, and run and succeeded become virtual in the base so the window can call the run directly. Its "Beenden" handler can then close the dialog as accepted or rejected based on succeeded(). The light colours still go through the lights listener, because they change step by step during a run. Tests should check the heading before the run, that "Beenden" is hidden, that after a successful run both OK and Abbrechen are disabled and Beenden is visible, and that a second run adds nothing to the log.